Some cheap Android phones report the same adb serial, for example "0123456789ABCDEF". When two of them are plugged in at once, the app cannot tell them apart. The device store's selection, the dashboard's USB target and the install can all end up on the wrong phone, because a phone is picked out by its serial alone. Each listed phone should be addressed on its own so that USB operations and installs reach the phone the dashboard is working on. The test that covers two attached phones should also cover the case where both share one serial.

Today the device store keeps its selection as a serial. `setSelectedSerial` writes it, and `selectedDevice` and `deviceOrSelected` look up the first listed device whose serial matches. `listDevices` keeps the selection only if some listed phone has that serial. When two phones share a serial, every lookup resolves to whichever one adb lists first, so selecting "the other one" and targeting "mine" cannot be told apart. The store is being moved to select by `AndroidDevice::id()`, which uses adb's transport id when there is one. The API becomes `setSelectedDeviceID`, `selectedDeviceID` and a new `device(id)`, and the selection stays put as long as that id is still listed.

This test has to follow that API. It calls `setSelectedSerial(u"OTHER")`, checks `usbTargetDevice()->serial` against "MINE", and checks the install history's `deviceSerial` against "MINE". A serial no longer names a phone. So I select `devices.devices().first().id()` and compare the pane's target with `devices.devices().last().id()`, which is the dashboard's Pixel_7 because adb lists it second. I'd rather not hard-code ids here. The fake adb assigns the transport ids, and reading them from the store keeps the test tied to the store's own ordering.

To cover the bug itself, I turn the test into a data-driven one with a `_data` table of the devices.json content and the expected serial. The first row is the existing two distinct serials, "OTHER" and "MINE". The second row is two phones both with serial "0123456789ABCDEF". Each carries a "storage" key so the fake keeps their installed packages apart, and the Pixel_7 maps to the "MINE" storage. That way the installed/MINE file still seeds the right phone in both rows. The install history still records a `deviceSerial`, so it is checked against the row's serial, not a fixed "MINE".

In the shared-serial row the test must show that the selection on the first phone does not leak into the pane's target. It must also show that the install goes to the second phone even though both serials match. The adb commands sent are checked further on. For the shared serial they probably need to address the transport id rather than `-s serial`, and that assertion still needs a look to make sure it holds for both rows. The sidebar tests and the main window, which writes the selection, change with the store too.